Each save dialog (Heizkessel, the component save dialog, the Schicht save dialog) builds the same right-hand column of "Übernehmen"/"Abbrechen" buttons, the same main horizontal layout and the same initial sizing by hand. The dialogs should share this, so their button behaviour and layout stay consistent. Each dialog should keep working and look as it does now.

Right now the Heizkessel save dialog builds its own buttons with Knopf, ids 1 and 2. The Übernehmen button is made the default and connected to accept, and Abbrechen is connected to reject. Both go into a QVBoxLayout with a trailing stretch. The dialog then wraps the field grid and that column in a QHBoxLayout with stretch 1 on the fields and resizes to width 560 at the size hint's height. CSpeichernDlg and CSchichtSpeichernDlg repeat this almost word for word.

I'm moving it into CDatenbankDialog as two steps. One step creates the button column and its connections and returns both the OK button and the column. The second step appends the stretch, builds the main layout and resizes. I keep them apart because CSpeichernDlg has to add spacing and a Schichten button after the two standard buttons and before the stretch. Here I keep the returned OK button as m_UebernehmenButton. It still starts disabled, and it is enabled only when the fuel combo has a valid index. A check should confirm the default-button flag, the accept/reject wiring, the button ids, the initial disabled state and the width of 560.